The audit tools test works out where the fixture servers are with a private helper of its own. Other tests need the same lookup. They should share a single helper that returns a full path to a built fixture, so that every test finds the fixtures in the same way.

Right now the audit tools test defines its own FixturePath in its anonymous area. It takes the running executable's path from GetModuleFileNameA and cuts it back to the folder. It then appends "..\fixtures\" and the name, so the result still holds a ".." segment. The shared test helpers, which already provide ScratchClasses and ScratchFolder, are a better home. There the lookup can also pass the path through GetFullPathNameA so callers get a resolved full path. If that call fails, or the result would not fit in MAX_PATH, it falls back to the relative form.

In this test the work is to delete the local copy and call corvane::FixturePath when copying corvane_fixture_broken.dll into the scratch folder. The header already included for scratch classes declares it. Nothing else here changes. The copy and the AddControl setup behave as before and only get a cleaner source path. Other tests that copy fixtures should probably switch to the shared helper too.